Zooming the map view loses your place. After a zoom the window jumps away from the area you were looking at, because the scroll position stays as it was while the map's size changes. The map point that was in the middle of the window should stay in the middle after a zoom.

Right now pictureChanged only calls updateScrollRange and repaints. The scroll bars keep their pixel values while the scale changes, so a zoom in or out shows a different part of the map. To fix that, I need to know which logical point sat in the middle of the viewport at the old scale. By the time pictureChanged runs, the picture already has the new scale, so I can't work it out afterwards. Instead I record the centre whenever the view is settled: after a scroll (scrollContentsBy), after a resize, and at the end of pictureChanged. I also keep the scale, taken as picture_.toPixel of one unit, at which that centre was recorded.

In rememberCentre I skip the update when the current scale differs from shownScale_. In that case a zoom has happened but hasn't been shown yet, and updateScrollRange may already have clamped the scroll bars, firing scrollContentsBy. Recording then would overwrite the good centre. In pictureChanged, if the scale differs, I scrollTo the saved centre, but only when shownScale_ was already positive. The constructor sets shownScale_, so this guard probably only matters as a fallback. A test should read logicalAt of the viewport middle, change the window extent, call pictureChanged, and check the point stays within a couple of units.